The downloader that writes package files has two problems. When a file is written fresh, whatever sits at its path is removed, even a real folder the user keeps there, and folders on the way are created or followed without checking whether they are links. Writing should never go through a link, and a folder standing where a file belongs should stop the run with a message that names it. Separately, a file fetched as one unit can be larger than a chunk, but its decompression is held to the same size limit as a chunk, so large single-unit files fail.

In `TPackageFileDownloader` today, `decompressDownloadedData` calls `DecompressLZMAByteArrayWithExceptionOnError` with only the data, so every container uses the helper's default bound. In `saveIntoFile`, the first time a file is prepared and all of its chunks are new, `m_filesystemHelper->removeFileOrDirectory(path)` clears whatever is there. If that throws and the strategy is `FILE_REMOVAL_STRATEGY_MOVE_TO_BACKUP`, the entry is moved to a backup path instead. The parent folder is then made with `QDir().mkpath`. Nothing here asks what kind of entry is at the path or on the way to it. A folder where the file belongs gets removed, a link where the file belongs is never treated as something to replace, and links among the parent folders are followed when creating and opening. When some chunks are being kept, the code assumes the entry is still the regular file the scan saw.

The package scan already has to answer the same questions, so I want one shared helper, `TPackagePathGuard`, used by the scan and by the downloader. It gives `inspect` for the kind of entry relative to `m_downloadDirectory`, `makeRoomForFile` to remove a link or special file without touching what it points to, `createFoldersFor` to build the parent folders under the package directory, and `folderInTheWayMessage`. Patching `removeFileOrDirectory` would be the quick fix, but it is a general helper with other callers and it does not know the package root, so it cannot judge the path components under it. Adding link checks only here would leave the scan and the downloader free to disagree.

The order matters. I inspect once, when the file is first prepared. A `PACKAGE_PATH_KIND_FOLDER` result throws before anything is removed, in both branches. When every chunk is new, `makeRoomForFile` takes the place of the plain removal, and the backup fallback is still wrapped around it. When parts are being kept and the entry has become something other than a regular file (`PACKAGE_PATH_KIND_OTHER`), I raise "couldn't open target file" through `shared::throwRuntimeError`. Data must not be patched into a link or a device. Folder creation moves to `createFoldersFor` in both cases.

For decompression, I pass `MAX_WHOLE_FILE_UNPACKED_LENGTH` when any file of the chunk is a whole-file unit (`isWholeFileUnit`), and `MAX_UNPACKED_LENGTH` otherwise. Checking with `std::any_of` over `chunk.files()` covers a container that serves several files. Chunks that belong to a chunk list stay under their smaller bound. This probably needs the two constants and the two-argument overload in `TCompressionHelper`, and those still need a look.

Tests should pin down these cases:
- A real folder at a file's path fails with a message naming it, and the folder is left intact.
- A link at the file's path is replaced, and its target is untouched.
- A link among the parent folders is not written through.
- Resuming with kept chunks when the entry is no longer a regular file reports the open failure.
- The backup strategy still moves a path that cannot be removed.
- A whole-file unit larger than the chunk bound decompresses.
- A chunk-list chunk over its bound is rejected.